The image import tests for placements and image folders only build and pass on POSIX systems. They call mkdir, mkfifo and symlink directly, and they expect a bare file name to map to a placement path that always uses a forward slash. On Windows these tests either fail to compile or fail their checks. That holds for a native build, and for Wine, where links can't be made at all. We want the same tests to run everywhere. Where a platform lacks pipes or won't let the user create links, the tests should check what can be checked, not fail.

Right now the Placement and ImageFolder tests include sys/stat.h and create folders with ::mkdir and mode 0777. ImageFolder also creates a named pipe with ::mkfifo and two links with ::symlink: a working one, link.tga, that points at a.bmp, and a dangling one, dangling.png, that points at a missing file. It then expects the collected list to contain link.tga, and it requires at least 11 callback calls, one for every entry in the folder. None of that exists on Windows. Even where symlink is available, Windows allows it only in Developer Mode or for an administrator, and Wine does not allow it at all.

Elsewhere in the test suite the same problem is being fixed by moving these operations into shared test helpers: making folders, making links, checking links, and a platform folder listing. I'll use those here as well, test::MakeFolder, test::MakeFifo and test::MakeSymlink, so this file needs no POSIX headers. MakeFolder has to succeed, so it stays an assertion. MakeFifo and MakeSymlink return whether they managed it. I keep the result as a bool and let the expectations depend on it. The whole test shouldn't be skipped, because the filtering of regular files, extensions, hidden names and directories named like images is worth checking on every platform. The symlink test in the write-path file can fairly skip, since links are its whole point. Here they are one part among many.

The counting needs care. Seven files are written, plus the e.png directory, which makes 8 entries that always exist. The pipe adds one when it is made. The two links are made together, and if the first one succeeds I assert the dangling one succeeds too, so links adds 2. The lower bound becomes 8 + pipe + 2 * links, which equals the old 11 when everything is available. The expected list is built as a vector and gets link.tga only when links were made. The dangling link and the pipe still must not show up in the list.

The placement-name case has its own subtlety. For an image path with no folder, like "plain.bmp", PlacementFileName has no existing separator to reuse, so it probably joins "Placements" with the system delimiter. On Windows that gives a backslash. Images that already have a folder keep the forward slash from their own path, so those cases stay literal. Only the bare-name case changes, built from PathDelim, which is why util/TextUtils.h gets included. I'm assuming PathDelim is declared there. Because that expected value is now assembled at runtime, the Case fields change from const char* to std::string. That also makes the comparison a string comparison and not a pointer one.

WriteThenRead and ContentsAsRead only needed mkdir, so switching to MakeFolder is all they require. Their placement paths come from dir / "...", so they are unaffected by the delimiter question.

As for what the tests should lock down: on POSIX everything should behave exactly as before, with 11 entries counted and link.tga listed. On Windows without link rights, the list should be just "kept", the three plain images and ".f.BMP", with at least 8 callbacks and no failure. The bare-name placement should match whatever delimiter the platform uses, and the rest of the suite should still pass.